The CAT worker can only drive a radio on a local serial port: it always builds a COM port from a number and opens it. Some radios are reached over the network, through a connection that behaves like a serial port but connects some time after it is opened. We want the worker to accept such a port in place of the serial one. Until it connects, it should not take commands or count as open, and a refused connection should show as a failed open, not a lost link. It must also keep retrying on the usual pacing, and it must not claim a baud rate it does not have.

Today TCommPortThread's constructor calls MakePort, which always makes a TComPort owned by AOwner, names it "COM" plus the port number, and then sets the baud rate, parity, data bits and so on. TryOpen calls Open and clears OpenError on success. If the port is not Connected afterwards, it sets FailingSinceNs, picks the normal or slow retry interval, and returns false. RadioOpen, CheckLink and Publish all treat Port.Connected() as meaning the radio is reachable. That holds for a serial line, because Open either succeeds or throws. A network port with the same surface breaks that rule: Open returns while the port is still connecting. It is then Connected but not really usable, and the connection can still be refused later.

The way in is a factory argument to the constructor, passed through to MakePort. A factory suits this better than a subclass flag or a host/port pair threaded through the worker. The caller (TCATInterface, via a TRadioPortSource built from the settings on the main thread) knows how to make the port. The worker only needs something that looks like a TComPort. When a factory is given, MakePort uses what it returns and skips setPort, because the factory already carries its own address. The remaining settings are still applied, since the port exposes the serial surface. FBaud becomes 0 in that case, because a network port has no line speed to suggest when the radio is silent.

The main work is the connecting state. I'll add a Connecting flag to TLink, set right after Open as Port.Connected() && Port.Opening(). While it is set, OpenError is left untouched and FailingSinceNs is not reset. That way a port that keeps being refused keeps its failing-since time and moves to the slow retry. If the link was Lost before this attempt, Lost stays true while connecting, so the UI doesn't flicker to "fine" before the outcome is known. The retry pacing moves into RetryLater so that TryOpen and the new CheckConnecting share it.

CheckConnecting runs at the top of CheckLink. Once Connecting is set and the port is no longer both Connected and Opening, it clears Connecting and Lost and marks the link dirty. Then it asks LineFailure. A non-zero failure means the connection was refused: it closes the port, records the failure as OpenError and schedules a retry, so the refusal counts as a failed open rather than a lost link. Otherwise it clears OpenError and FailingSinceNs. A port that dropped out of Connected entirely while connecting gets no failure code. I read that as "no longer connecting" and leave it to the existing not-connected path in CheckLink.

Several other places have to treat the connecting state correctly. RadioOpen must return false while connecting so no commands are sent. CheckLink's failure checks only run once connecting is over. Publish reports the link as not open while it is connecting after a refusal, so a refused state stays refused until a connection actually succeeds. A fresh first attempt still shows open. On the caller side, TCATInterface passes the factory and drops the Virtual CAT port when a radio port source is used, because there is no serial line to share.

Tests should use a fake port that stays Opening after Open. They should check that RadioOpen is false during that time and that OpenError and FailingSinceNs survive a reconnect attempt. A refusal should give OpenError set, the port closed, Lost false, and a paced retry that turns slow after SlowAfterMs. A success should clear OpenError. Another test should confirm that a previously lost link reads as lost until the connection resolves, and that with a factory the baud rate reported is 0 and setPort is not called.